pow is run at every step of the fused CEV kernel (x^beta), and it currently pays for the same long polynomials as exp and log, the degree-13 Taylor one for exp and the series to s^23 for log. Its error is dominated by the rounding of y log x, so shorter fitted polynomials should make it cheaper at no measurable cost in accuracy. exp and log themselves must keep their current polynomials and results. The vectorised lane versions must still give bit-for-bit the same results as the scalar functions, including lanes that fall back to the scalar path.

Today the lane math keeps its own copy of the log series (a local table of 1/23 down to 1/3) and writes exp's Taylor polynomial out by hand inside exp_normal, from 1/13! down to 0.5, finishing with p * r * r + r. log_normal and exp_normal take no polynomial argument, so the lane log, exp and pow all run the same long chains. The lane pow computes y times log_normal of x with non-normal lanes replaced by 1.0. It then checks exp_range on that product, runs exp_normal with out-of-range lanes replaced by 0.0, and patches any failing lane with scalar fixed::pow.

The scalar side is gaining shorter Chebyshev fits for pow, degree 9 for exp and degree 6 in z for log. These sit next to the Taylor tables in fixed::detail, along with a polynomial() helper that runs p = p * t + c from the first coefficient. The header's rule is that a lane version must run exactly the scalar operations in the same order. So the lane pow has to switch to those same fitted tables, or its bits will drift from the scalar pow that patches its lanes. Meanwhile the lane log and exp stay on the Taylor tables. I need to stop keeping my own copies. A second copy of a coefficient that differs by one bit would break equality without anyone noticing.

My plan is to give log_normal and exp_normal the table as a fixed-size array reference, with the size as a template parameter. Each then runs a lane-wide polynomial helper that mirrors the scalar one, with QUARNEL_FUSED_UNROLL on its loop. I could write separate fit variants of log_normal and exp_normal instead, but that would duplicate the Cody-Waite reduction and the log_begin/log_end framing for no gain. The call sites then just choose fixed::detail::kLogTaylor/kExpTaylor for log and exp, and kLogFit/kExpFit for pow. The local log table goes away. cos_sin_2pi can use the same helper for its sine and cosine tables. That removes two loops with hard-coded counts of 8 and 7, which now come from the array sizes.

The order of operations needs care. The old exp tail was p = p * r * r + r applied to the Horner result. Writing it as polynomial(poly, r) * r * r + r keeps the same left-to-right grouping, so the exp bits do not change. log_end is untouched.

normal_pair is the exception. There I interleave the log, sine and cosine chains in one loop so the three dependency chains overlap. Calling the helper three times would give up that interleaving. I keep the loop and only point it at fixed::detail::kLogTaylor, through a constexpr reference typed as an array of 11. The loop still counts to 11, and the reference's type of an array of 11 makes a change in the table's length fail to compile instead of silently reading past the end.

Tests should pin down bitwise equality between each lane function and its scalar version for log, exp and pow. For pow, that includes mixed vectors where some lanes fail positive_normal or exp_range and get patched. The exp and log results should also match what they gave before, since those tables are meant to be unchanged. pow needs an accuracy check against the bounds stated in the header: within 8 ulp for |y log x| up to about 6, and the x^0.7 figures. The CEV kernel and the other callers of these detail functions probably need a look to confirm none call log_normal or exp_normal with the old signature.